Brains can call the file_box keyword to ask for a file name, but the runtime has no file dialog to answer it. Open and save prompts therefore do nothing useful for a person playing or testing a project. I want a working file box. For opening, it should only accept a file that exists. For saving, it should ask before replacing or creating a file. Relative names should resolve against the project's folder. The name given back should be relative to that folder when the file lies inside it. When nobody can answer, the box should cancel at once and print its prompt on stderr, as the other boxes do.

At present attach_dialogs fills the message, list and runtime-error entries of engine::Dialogs, plus presumably the input box, but never sets dialogs.file. A brain's file_box call therefore reaches no box from this kit. What the engine does with an empty entry still needs a look; probably it cancels or returns nothing. The header declares only the message, edit, list and runtime-error boxes.

I don't want a full folder browser with listings and navigation. A lot of that machinery would serve a keyword brains use mainly to name a data file. I will build on edit_box instead. The prompt says "Open" or "Save as", shows the mask taken from the filter, and asks for a file name, pre-filled from path and limited to max_chars. Empty input or a cancelled edit returns false.

The filter arrives as "Description|pattern|..." and brains may use "\" in place of "|". file_mask splits on both characters and skips empty pieces. It takes the second piece, or the only one if there is just one, cuts it at the first ';', and trims spaces. If the result has no '*' or '?', it falls back to "*.*". An empty filter therefore gives "*.*", and "Tables|*.dat" gives "*.dat".

Resolving the name is the delicate part. I turn backslashes into slashes. I join relative names onto work_folder, which is the active world's base_folder, or "./" when there is no world or the folder is empty. Then I apply lexically_normal, so ".." steps back a folder the way the system dialogs treat it. For open, a name that is not a regular file gets a "File not found" message box, and the loop goes round again with the name kept. If waiting gives up after that message, I return false so the loop cannot spin. For save, a directory cancels. Otherwise a yes/no box asks either "already exists… replace it?" or "does not exist… create it?", and any answer but yes cancels. The chosen path comes back relative to the working folder, found through weakly_canonical and lexically_relative. If that fails, comes out empty, or starts with "..", the full normalised path is returned instead. When platform::waiting_gives_up holds from the start, the box prints the caption and the prompt with the name on stderr and returns false.

File prompts with a mask can run longer than one line, so I also add a draw_prompt helper. It word-wraps the prompt to the text width and draws only as many lines as fit the area, with a minimum of one. The boxes can use it rather than each wrapping by hand. The header needs declarations and comments for file_mask and file_box.

Tests should pin down file_mask on filters with "|", with "\", with ';', with spaces, and with no wildcard. A brain-level run should cover an existing file opened through file_box, a new one saved after answering y to "create it?", and a cancelled box returning the cancel value. The file written through the returned name should really appear in the project folder. The dialog tests want a typing helper for the name, plus a check that with nobody answering the box returns false and prints its prompt.